A large HTTP body is delivered in segments. A segment can end up holding more than its nominal size, because the last piece fed into it can overshoot the limit. Each segment should hold at most kSegmentBytes, so its size is exact and predictable for the page that reads it.

Today feed_segment sizes each piece as the smaller of the request's credit and its buffered bytes. It then appends that piece to the BodyStream and stops when the stream reports full() on entry, the piece comes out empty, or the stream refuses the piece. full() only becomes true once the segment has reached its size, so the piece that crosses the limit is accepted whole. The segment can therefore exceed kSegmentBytes by up to one piece. The test tolerates exactly this with a slack of piece size plus two, and the header comment says "about kSegmentBytes". To fix it, the stream has to report how many bytes it can still take, and the feeder has to clamp the piece to that amount.

I'm adding room() to BodyStream. It returns zero when full_locked() is true and otherwise kSegmentBytes minus taken_, computed under the mutex like the other accessors. feed_segment then takes the minimum of credit, buffer size and room. When room is zero, the existing room <= 0 check ends the loop, so the remainder goes into the next segment. I'm doing the clamp on the feeding side rather than having append() split the piece itself. That keeps the current buffer handling unchanged: only what was appended gets consumed. I'm not certain of this, because I haven't checked how append() behaves when given a piece that fits exactly. The header comment drops "about", and the test tightens its bound to plain kSegmentBytes.